The sales order list is slow for some "contains" filters on order number, original order number, user name or nickname. A text that matches a handful of orders should come back at once, and so should a text that matches a great many. Today the query is written the same way whatever the text, so the planner can pick a poor route for one kind or the other. I want both kinds fast on a busy shop, with exactly the same rows and totals as now. The rows and the totals of one query should also agree on how the list is read.

Today AddListLike writes straight into the condition. For every text filter that applies, it adds a LIKE on the order's column through LikeContains. When the text is plain, meaning three characters or more and no %, _ or backslash, it also adds "a.Id IN (SELECT rowid FROM SellOrderText WHERE col LIKE ?)". So one to four trigram subqueries can sit next to the State and day-range conditions, which IX_SellOrders_List serves. The planner then chooses between walking the list index in list order and taking the candidate Ids, and that choice does not depend on how many candidates there really are.

That is the cause. A rare text yields a few candidates, and reading them by Id and sorting them is cheap. A common text can yield tens of thousands, and then sorting all of them loses to walking the list index and letting the LIKE filter rows as they go. I want the choice made from the data. For each indexed filter I'll count its candidates in SellOrderText, with a LIMIT one past a cap so the count stays cheap even for a very common text. The filter with the fewest candidates drives the query, but only if that count is at or below the cap. I'll collect the filters first in a small list of column, text and whether the text can use the index. That lets me count before building the condition, and the subquery then goes on only for the driving filter.

When a filter drives, I'll put a unary plus on a.State and on the day key. That stops the planner from falling back on the list index and makes it read the candidates by Id. When no filter drives, there is no subquery at all and the list index is walked as usual. In both cases every filter keeps its LIKE, because the trigram candidates are only a superset, so the rows cannot differ from today. I could have kept all the subqueries and relied on hints. But the candidate counts are what decide the better route, and only a measured count tells me them.

Some edge cases need care. Texts with wildcards or shorter than three characters are never counted and never drive. Empty filters are still dropped by TextFilterApplies. Ties go to the first filter in the order OrderId, InitOrderId, UserName, NickName, because the comparison is strictly less. A count of exactly the cap drives; one above it does not. When the date range is invalid the condition is still "1=0", and the counts are wasted but harmless.

The counting costs up to four queries each time GetSellOrderListPaged runs. The order list forms call it once for the rows and again for the totals, and a batch or export probably calls it again. So OrderListFrm should build the statements once per query and hand out the rows and totals from that copy. The copy is keyed on the edits, combos, shop and dates, and it is dropped in QueryOrders. This also keeps the rows and totals on the same plan. The buy list moves to the same shape, though its DAO is untouched here. The benchmark should be able to reuse a saved shop file and report thread CPU time, so repeated comparisons are cheap and less noisy on a shared machine.

A test should pin down several things. The list and the totals must equal a plain LIKE scan for a rare text, for a text far above the cap, and for two text filters together. A wildcard text and a two-character text must still filter correctly. An empty date range must still give nothing.